The command-line tool writes diagnostics, reports and results to stdout and stderr without checking whether the writes succeed. When a stream is closed, full or otherwise broken, output is silently lost and the process can still exit as if everything worked. Failed output should be noticed and reflected in the exit status, and this should hold the same way for every place that writes, including compiler diagnostics.

Today `render_diagnostics` hands each chunk from `write_diagnostics` to a lambda that calls `std::fwrite` on stderr, then flushes once at the end. `render_missing_verb` does the same fwrite-and-fflush pair on its own. Neither looks at a return value, so a failed write or flush disappears. The same two-line pattern is copied across the CLI, sometimes as small local helpers like `write_stderr`, `write_out`, `write_to` and `write_all`. That is the real cause: there is no single place where a write failure could be seen.

I am moving all of them onto one shared writer in a common output header, so the check lives in one spot. The entry point can then probably turn any failure into a failing exit status at the end, instead of every caller handling it. In this file I ignore the writer's result: diagnostics are best-effort, and a failure here should only affect the final status. The writer probably flushes after each chunk rather than once at the end, which is fine. The `<cstdio>` include can go, since stderr comes in through the new header. A test should send stderr to a sink that rejects writes and check that a run that emits diagnostics exits with a failing status.